Pictures such as the splash, screen backgrounds and image controls on screens are read straight through Qt's own loader. Broken or truncated picture files should show no picture at all. Every place that shows a picture should read files and scale them the same way.

Right now the image control built in create() hands the resolved path straight to the QPixmap constructor. The splash screen does the same, and Form's background cache does too. Each place reads and scales pictures on its own terms, and Form scales with QPixmap::scaled using FastTransformation. I want one reader, PictureFile::read, that every caller uses. It returns a QImage, and a null image stands for anything unreadable: a missing file, a header with no samples, one byte short of samples, an empty file, or text that only starts like a PPM. Non-PPM formats such as PNG still read as Qt reads them. PictureFile::scaled goes alongside it so the splash and backgrounds scale the same way.

In this file the label keeps setScaledContents. Only the source changes, converted with QPixmap::fromImage. The tests should compare the reader's output against Qt's reading for valid files and check that bad ones come back null. They should also pin down which source pixel each scaled target pixel shows.